Several test fixtures each carry their own small helper that collects the action texts from the activity log. The lifecycle and manual-pairing tests have a version that also clears the log. The close, automatic-pairing and registration tests have one that leaves the log alone. All of them are written out the same way in each file. That duplication invites drift, and every copy needs its own activity-log include. The wanted outcome is one shared way for tests to read, or read-and-clear, the logged actions. Each test should keep checking exactly what it checks today.

In this lifecycle test file, the LifecycleTest fixture defines a static TakeLogged() that walks TheActivityLog().Rows() and collects each row's action into a Calls vector. It then calls TheActivityLog().Clear() so the next check sees only new entries. The file includes core/activitylog.h only for that helper. The same loop exists in ManualCommandsTest as a take-and-clear variant returning std::vector<std::string>. CloseTest, AutomaticPairingTest and RegistrationTest each have a Logged() that reads without clearing. That makes five copies of one idea, in two flavours, spread across fixtures that already share the NorvTest base.

The natural home is the shared test support file that already defines NorvTest::MessageTexts() and ReadFileText. I'll add two free functions there: LoggedActions(), which reads, and TakeLoggedActions(), which reads and then clears, built on the first so the loop exists once. I'm making them free functions rather than NorvTest members. Nothing in them touches fixture state, since they only use the global TheActivityLog(). Free functions also stay usable from helpers that are not fixture methods. Making them protected statics on NorvTest would work too, but it adds nothing.

Keeping two functions instead of one with a clear flag matters because the callers really differ. CloseTest, AutomaticPairingTest and RegistrationTest rely on the log accumulating across a test. RegistrationTest, for example, checks LoggedActions().back() after each status change in a loop, and in the earlier add test reads TheActivityLog().Rows().back().counts right after a check. Clearing there would break those assertions. The lifecycle and manual tests want each check to see only the actions since the previous one. Mapping Logged to LoggedActions and TakeLogged to TakeLoggedActions keeps every test's semantics unchanged.

Type compatibility needs a check. Calls in this fixture is compared with EXPECT_EQ against the returned std::vector<std::string>. The old helper returned Calls, and the tests build expected values such as Calls{"Saved tournament data"}. Calls is probably an alias for std::vector<std::string>, since the manual and pairing fixtures used that type directly for the same data. If it is an alias, the comparisons compile unchanged. The DeleteRoundResetAndReopen table compares against c.logged ? Calls{c.logged} : Calls{}, which also stays fine under that assumption. I'll confirm the alias before relying on it.

Beyond the call sites, each affected file drops its core/activitylog.h include and its local helper. The support source needs ActivityLogRow and TheActivityLog, so its header or source must pull in the activity log header. The two declarations go in the shared test header next to NorvTest. The lifecycle file still uses ReadFileText and MessageTexts from the same place, so its other includes stay. I'll grep for any remaining Logged( or TakeLogged( uses, such as the truncated parts of the manual and registration tests, so nothing still references a removed member.

This is a test-only refactor, so no new behaviour needs pinning. The existing assertions are the check. The ordered expectations like {"Saved tournament data", "Created new tournament"} and {"Done Pairing", "Saved tournament data"} still need to pass exactly. The empty-log checks after failed saves must stay empty, which proves the clearing version still resets between steps. The non-clearing checks in CloseTest and RegistrationTest must still see the accumulated rows. If every suite passes unchanged after the rename, the shared helpers match the old copies.